The storage tests that check our Korean error messages only work against the embedded database file. One test makes the data file read-only, and another holds the file lock from a second connection. When the suite runs against a database server, neither case means anything, and a read-only connection or a lock held by another counter on the server is not checked at all. The counter staff should see the same Korean refusal ("read-only", "someone else is writing") whichever engine stores the data. The tests should prove this on both engines.

Today readOnlyFileRefusedInKorean strips the write bits from the file that Database::fileNameIn gives for the data directory. lockHeldByAnotherConnection opens a second Database on that same file. Both depend on a local file, so on a server run they test nothing real. Database::engineMessage used to map only SQLite's numeric codes. It now also maps the server's SQLSTATEs: 55P03 and 40P01 to Busy, 25006 to ReadOnly, and others. openServer sets a lock_timeout of '5s'. The tests need to exercise those mappings.

When TestServer::active() is true, I branch early and return before the file-based steps. For the read-only case I open a connection through AliasSource("Tamvo") and set default_transaction_read_only on it. I think that is simpler and more contained than revoking privileges, because a revoke would instead map through 42501 to Perm. An insert into Gomast should then fail with 25006. I check two things. The message must start with the same Korean sentence the file path expects. It must also still carry the engine's own text, and I check that by looking for "read-only".

For the lock case, one connection begins a transaction and takes an ACCESS EXCLUSIVE lock on Gomast. The other connection's insert should then wait out lock_timeout and fail with 55P03, which becomes the Busy Korean sentence with "lock" in the detail. I also want a TDm built on that alias to report the same sentence through lastOpenError() while the lock is held. It probably touches the tables on open. After the holder rolls back, OpenTables() must succeed. The refused insert must also have left no row, so the count on Gomast must be 0. The rollback has to happen before those checks, or OpenTables() would hang or fail.

The server lock test waits out lock_timeout of about five seconds, which is acceptable. Other suites need similar care. Recovery and kill tests that swap the database file should skip on a server. The backup file count should include the server database as one extra entry. TDm callers should move from AliasPath to AliasSource.